When the program's standard-output reader falls too far behind and the run ends, the readings that had already passed their checksum check and were being released can be lost. Everything from the point of the failure onward is dropped: it is not published, not counted in the file's reading tally, and never reaches the output. These rows are good data. They should still be handed to the output so the reader gets them in whatever time the end of the run allows, and the run should still end with the stall reported.

Today `HeldRows::release` loops over `rows_`. For each row it may start a new file, then calls `output_.add_row`, then `publish_reading`, then increments `in_file_`. If `add_row` throws `OutputFailed` because the reader has stalled, the loop is abandoned. That row is neither published nor counted, and every later checked row is dropped. A stall is meant to end the run, but the end of the run still gives the reader some time to drain. The checked rows belong in that drain.

I'll move the per-row work into a `write(row)` helper and wrap each call in a try. When the failure is marked `stalled` and it is the first one, I record it in a `std::optional<OutputFailed>` and keep writing the remaining rows. After the loop I clear `rows_` and rethrow the saved failure, so the run still ends. Any other failure, or a second stalled failure, clears `rows_` and rethrows at once, because I don't want to loop over a dead output. Inside `write` I also count the row and publish it before calling `add_row`. That way a row whose `add_row` reports the stall is still counted in the file's note and still goes to `--mqtt`.

This makes the tests' arithmetic looser. The "not take the last N rows" count can now include the held rows plus the lines that name discarded readings and the end, so it can only be bounded, not matched exactly. The written-row checks have to allow for readings named as "# discarded". Tests should pin down that the stall error still arrives exactly once and that there are no gaps in the rows.